Dimension labels appear only in the on-screen view, because drawing them is tied to the view pane. Off-screen pictures, such as those made for output, should show the same dimension labels in the screen's colours, so that they match what the user sees.

Right now CMyKalvexView::DrawDimensionsOverlay holds all the logic. It returns early in the cross-section view when g_bCrossSection is 0, and also when dimensions are hidden or there is no document. It saves the painter and sets a grey pen (96,96,96) and a light fill (250,250,240). Then it fills a LabelDC with the painter, the client bottom and the projection, calls DrawLabels on the document's graphic list using the distance and view type, and restores the painter. The picture pane cannot reuse any of this, since it relies on the view's members. I will move it into a free function declared beside DrawNoteLabels. That function takes the document, projection, window height, view type and distance as parameters, and the view becomes a one-line caller.

The save/restore and the explicit pen and brush have to stay in the free function. The header comment promises the screen's colours whatever the painter held before, and a picture painter may carry a different state from the screen. The picture pane also needs to keep label boxes inside the frame, which is why NoteLabelSpots and the dimension label spots exist. A test should check three things: no labels are drawn when dimensions are hidden, none in the cross-section view without a cut, and the painter's state is unchanged after the call.